When the ordered stage hands batches to its helper thread, each batch's item list is built fresh and then freed on the other thread once the batch is done. Over a long run this leaves holes among the memory blocks the run keeps, so memory cannot be given back and the footprint stays high. Batching should reuse list storage, and the order and results of processing must stay the same.

Today `add` takes a `std::vector<Item>` by value. When nothing is lent it calls `work_` directly. Otherwise it either moves the whole vector into `pending_` or appends to it. When a batch is queued, `pending_` is moved into `queue_`, which leaves it with no storage. The helper finishes the batch and drops the list with `items = {}`. So every batch gets a new allocation on the producing thread and is freed on the helper thread, which is the pattern that fragments the heap. I will keep one `spare_` vector under the mutex. After the helper clears a finished batch, and with the lock held, it keeps that list as `spare_` if its capacity is larger than the current spare's. When the next batch is queued, `pending_` takes `spare_` and so starts with room already in place.

Once `pending_` always appends, moving the caller's vector in gains nothing, so `add` can take a `std::span<const Item>`. `work_` then also gets a span on the direct path, and its signature and the callers still need a look. Callers that used to move a vector now pay a copy, which I accept in exchange for the reused storage. The list that is not kept is now freed under the lock; this is probably cheap. Tests should check that items still come out in order across many batches, including with the helper lent and not lent, and that a failure still propagates.